The catalogue singleton `S`, like AppModel, Navigator, Navigation and Toaster, only exists once the entry calls qmlRegisterSingletonInstance at runtime. QML tooling can't see it when it builds the Tovana module. `S` should be declared by the module itself and still hand out the running application's catalogue.

Today MessageCatalogue is a plain QQmlPropertyMap with a defaulted parent. AppContext::registerForQml sets its ownership to C++ and then registers it imperatively as "S". Because of that, the module's generated type information never mentions it. I'm moving every live instance onto declarative registration: QML_NAMED_ELEMENT(S) plus QML_SINGLETON. I'm adding a static create(QQmlEngine*, QJSEngine*) that returns the catalogue of AppContext::current(), rather than letting QML construct one. A fresh instance would hold none of the loaded text. I also drop the parent default, so the class stops looking default-constructible and QML can only get it through create().

In the implementation, create() has to cope with no current context, and its result must stay C++-owned. AppContext now sets that ownership in its constructor, so the engine won't delete it. A test should import Tovana after an AppContext is built and check that S is the same object as messages().